When the contribution is solved for, it carries more decimals than money has. The table shows the rounded cuota but uses the unrounded value for the money put in and the capital, so the columns don't add up. The table should pay whole cents throughout.

Right now, after solving for the contribution, `Totales` computes `Invertido` as `NumCuotas * Cuota + CapInicial` from the exact cuota, something like 806.63114…. The table probably builds its rows from that same unrounded value. So the displayed 806,63 per row doesn't sum to the invested column, and the capital reflects fractions of a cent nobody can pay. I'm making `Totales` round the cuota to the cent first. It then recomputes the final capital that those cents actually reach and rounds `Invertido` as well. I'm rounding to the nearest cent, not up. Rounding up would guarantee the typed target, but it would overpay. The cost is that the last row can fall a cent short of the typed capital.

A related fix: the period count should ignore formula noise near whole numbers. It should also be checked against the rounded cuota, moving by at most one in either direction. In this file, the test builds a 12-contribution table with the solved cuota, paid at the start of each period, at 6%. It pins the first row (806,63 invested, 810,66 capital, 4,03 interest) and the last row (9.679,56 invested, 9.999,99 capital, 320,43 interest).